The GUI benchmark's "extract" measure reports only the median wall time from the click on "Extraction" to the report shown. That hides how much work the program actually does. Now the pane fills while the walk is still writing, so the wall time may barely move while the processor time climbs, or the other way round. We want the extract measure to also report the median processor time, user and system across all threads, that each run took. That way a change to the listing or pane path can be judged on both counts. The gaps measure should print what it prints today.

Today the extract and gaps modes share one loop. Each run starts a QElapsedTimer, calls extractAndWait, and pushes the elapsed milliseconds into `times` and the longest paint gap into `gaps`. After the loop it prints a single number with one decimal: the median of gaps or of times, depending on the mode. Wall time alone can't tell me whether the walk thread and the pane filler are burning more processor. The window's pane is now fed piece by piece on the progress timer tick while the walk runs, so that is exactly the trade-off I want to see.

I'll take the process's own rusage (RUSAGE_SELF) before and after each run and sum ru_utime and ru_stime converted to milliseconds. RUSAGE_SELF counts every thread of the process, so the walk thread's work is included, which the usage text should say. A per-thread clock like the thread CPU clock would miss the background walk. The reading is taken right around extractAndWait, just like the wall timer, so startup and document setup stay out of it. I keep a separate `processor` vector and take its median with the same medianOf. Both medians come from the same runs, but they may come from different runs, which is fine for a median summary. Including the header that declares getrusage probably needs a look.

The output changes shape only for extract. It prints two numbers on one line, wall then processor, each with one decimal. Gaps keeps its single number, so anything that reads gaps output stays valid. Whatever reads extract output probably needs a look so it takes the first field or both. The header comment describing extract should list the new second number. A sanity check worth doing by hand: processor time should be positive, and it may exceed wall time when the walk thread and the GUI thread overlap.